In the vehicle editor, a box left empty, or holding text that is no number such as "x" or "-", is read as 0. Where 0 lies inside the field's range, the editor accepts the box and stores a figure nobody typed. Such a box should always be refused and shown red, whatever its range. A 0 the user actually types should still be judged like any other figure. The sweep test's rule for red boxes has to match this.

The sweep check in StoresWhatTheReaderLoads runs when the store is refused. It confirms that the box the reader names is red. Then it walks every shown field and flags a white box only if the box is empty and its range does not take 0. That check is built from f.range.Takes(0.0, f.shown != Shown::Thrust). It encodes the old rule that an empty box means 0 and is fine wherever 0 is allowed. The editor now treats a box with no figure as refused in every range. A non-whole text that reads as 0 becomes NaN rather than 0, so the sweep's expectation has to widen to match.

I am dropping the range test completely. A box now counts as having no number when its text is empty, "x" or "-". Those are the no-number texts the sweep's random typing is likely to produce, though I should check that against its generator. Any such box that is shown for the drive and still white is a finding. The finding message includes the text in quotes, so a failure reports which of the three texts slipped through. The header comment and the method comment both change to state the new rule. A typed "0" is not in the no-number set, so its redness stays governed by the reader-named check alone. The per-box range test separately pins down that "" and "-" are refused even where 0 is accepted.